Several test sources, and some headers, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand, and some include blocks are spaced inconsistently. This makes diffs noisy and means a formatting check would flag these files. The command-line tests are one of the worst cases. Please bring them, and the related files that drift the same way, into line with the style so that running the formatter changes nothing. Test behaviour, expected messages and coverage must stay exactly as they are.

The command-line tests do not match the formatter's output. Several lines are far past the column limit: the option list in HelpAndVersion, some rows of the warnings table, one row of the overwrite-refusal table, the ms-level expectation with its streamed `dda.out`, the nested `runProgram(...).status` assertion, and the progress-phase loop. Other rows are wrapped inconsistently. The continuation lines of the "looks like a table" warning are indented by hand and sit one column off from where the formatter puts them. None of this is a bug in what the tests check, but every later edit nearby would drag in unrelated whitespace churn.

I'll run the project's formatter over the file and accept its output rather than hand-wrap. Hand-wrapping would only drift again. Raising the limit or fencing the long tables off from formatting would hide the problem and leave these files as exceptions.

Some of the formatter's choices look odd, and I'll keep them anyway. The `-p` semicolon warning gets its literal split so that "with " ends one piece and "commas\n" starts the next. The option list no longer fits on a few packed lines, so it goes one entry per line. The nested `runProgram` call ends up with `.status` and the expected `0` on their own lines. These read worse than a careful manual layout, but they are stable under reformatting, and that is the point.

The one real risk is string literals. Where the formatter breaks a long message, the pieces are adjacent literals that the compiler joins, so the expected text must come out byte for byte the same. I need to confirm that no space was lost or doubled at a break, especially around "separate masses with commas". The table-warning row should change only in leading whitespace before its continuation literals, not inside them. In the import test the probe literal `"\x00\x00\x00" "F\x00i\x00n\x00n"` is already two adjacent pieces with an explicit length of 10. Placing them on separate lines must not change that length or merge the escapes. Escape sequences that end at a literal boundary are exactly why those pieces were split in the first place.

The same pass touches other files, and I'll treat them the same way. The options header gets its trailing comments realigned in two blocks. The summary-tables header gets the same for its feature and channel structs. The import and transition-key tests get their long expectations wrapped, and the mzdata test gets a short call joined onto one line. The alignment test loses the blank line between the gtest include and `<sys/stat.h>`, and its member list goes one entry per line. These are whitespace-only too. In the header comments, only the column of the `//` moves, never the text.

As for checking, no new test is needed. The existing suites are the specification, and they must all pass with the same counts and the same expected strings as before. A second formatter run over these files must report no changes. That is what proves the style holds and keeps a later reformat from reopening them.